Folder scans across the app each call the framework's file search directly, so any shared listing behaviour does not apply to them. The concept-name scan should use the same shared listing as the other scans, with results otherwise unchanged.

ConceptFiles::getAllConceptNamesForDirectory returns an empty list when the folder is not a directory. Otherwise it calls folder.findChildFiles recursively for "*.pge" files. It maps each file name without extension through getConceptNameForFileName, skips duplicates with addIfNotAlreadyThere, and sorts the names at the end. The sound font scan, the tag browser scan and the package copy in the version manager are moving to the project's common listing helper. This scan should too, so all folder enumeration follows one policy. I am routing it through that helper and passing the same arguments: folder, findFiles, recursive true, and "*.pge". I am not writing a local recursive walk here.

Because the names are deduplicated and sorted afterwards, the order the helper returns files in does not change the result. A missing folder still returns early. I still need to check the helper's default pattern and how it handles hidden entries. A test should use a folder tree with nested .pge files, other file types, and two files that map to the same concept name. It should expect one sorted, unique name per concept, plus an empty result for a non-directory.